The unit test that checks the owner-only access list on a newly created Windows key file cannot pass when the suite runs under Wine. Wine keeps no access list on files: when asked, it answers with one built from the Unix mode, so the protected flag, the single entry and the owner's SID the test expects are not there. The suite should run cleanly under Wine without giving up the checks that do hold there: exclusive creation over planted files, exact modes and held folders. The file's header should say why the Windows access-list check is left out.

On Windows, the test file currently has one platform-specific case, OwnerOnlyFileHasAnAccessListForItsOwnerAlone. It creates a file with FileAccess::OwnerOnly and reads its DACL back with GetNamedSecurityInfoA. It expects SE_DACL_PROTECTED in the descriptor control, exactly one ACE of type ACCESS_ALLOWED_ACE_TYPE, and that ACE's SID equal to the TokenUser SID of the process token. Everything else in the file is shared or sits in the POSIX branch of the same #ifdef _WIN32 / #else.

Under Wine, that read-back reports no stored list. Wine has none. It builds one on the fly from the file's Unix mode. So the entry count, the protected flag and the SID comparison depend on how Wine maps the mode, not on what the creation code asked for. Alongside this, the creation code in the platform layer is changing too. It now opens the handle with WRITE_DAC for owner-only files and applies the owner-only list again as protected through SetSecurityInfo, deleting the file if that fails. That helps wherever the list is kept. Under Wine, though, the read-back would still show the mode-derived answer. The test therefore checks something this environment cannot hold.

I could keep the test and skip it when running under Wine, but that means probing for Wine from a unit test. It would also leave a check that, in this setup, never asserts anything. I'd rather remove the case and say in the header comment why the owner-only access list isn't tested here. With the test gone, <windows.h> and <aclapi.h> serve nothing in this file, so I drop them. The include block becomes #ifndef _WIN32 around <sys/stat.h> and <unistd.h>, and the test block's #ifdef _WIN32 / #else becomes a plain #ifndef _WIN32. The existing closing #endif then still matches, and nothing is left dangling.

What stays pinned down is the shared test, ExclusiveFileReplacesWhatWasPlantedAndNeverWritesThroughIt, which still runs on both platforms. On POSIX, PlantedLinkAndPlantedFileAreNeverUsed_Posix and the mode and open-file checks stay as they are. I'll build the Windows target to make sure the file compiles without the removed headers and that no remaining test relied on them.